When the port fails to open, the caller only gets a one-line text explaining why. A program that keeps a port open across runs, such as a station, needs to know what kind of failure it was: no such device, busy, or something else. That lets it decide whether to retry or report, without parsing the message text.

Today OpenPort records a failure only as the string openFailure_, built by DescribeOpenError from the DeviceStatus that Open or Configure returns. A watcher thread that fails to start gets its own hand-written line. The status's fault is dropped after the text is made, so nothing outside can branch on it. I will keep the last fault next to the text, in a DeviceFault member that starts at kNone, and expose it through an accessor beside DescribeOpenFailure.

Every exit path has to set it. Open and Configure failures take the status's fault. The watcher's std::system_error has no device fault of its own, so it gets kOther. Success resets it to kNone, just as openFailure_ is cleared, so a stale fault never survives a later good open. A test should pin down that each path gives the expected fault, and that a failure followed by a success reads kNone. Which callers should use the fault instead of the text still needs a look.